The batch-add dialog only lets the user browse a bare folder tree. There is no way to type or paste a path, no shortcuts to common places, no option to show hidden folders and no way to make a new folder. It should use the same folder picker as the output-folder dialog. OK should accept a typed path and report one that does not exist. The dialog should still start at the home folder.

Right now TFrmBatchAdd builds a FolderTreeModel rooted at the `rootFolder` constructor argument and attaches it to ShellTreeView. It selects the home folder, or `startFolder` when one is given. buttonOKClick scans whatever folder the tree has selected. TFrmDirectory works the same way through its own tree. I am switching both dialogs to the shared chooser widget that the .ui files now hold as `folderChooser`, and keeping a plain `FolderChooser*` to it. The widget belongs to the form, so the pointer owns nothing and the unique_ptr member stays as it is.

The root and start arguments go away, because the chooser decides its own start. The header comment will say home is selected first. Any caller that passed those arguments needs a look. OK now asks the chooser which folder to use through `FolderForOk`. When the path field was edited, that is the typed path. Otherwise it is the selected folder. A typed folder that does not exist gets a message and nothing else happens. An empty result still returns before the dialog hides, so the dialog stays open. SelectedFolder and SelectFolder just forward to the chooser.

Tests should check that the chooser's strings are translated inside both dialogs: the hidden-folders checkbox, the new-folder button, the first place entry, and the not-found message with its %s. They should also check that OK on a missing typed path leaves the dialog open and runs no scan.